The XML timing driver reports elapsed wall-clock seconds for LoadXml and for the scan as written. On a shared machine those numbers move with whatever else is running, so runs from different people or different times cannot be compared. The reported figures should reflect the processor time the process itself spends, and the output should say clearly which kind of time each figure is.

Right now `Seconds` takes two `Clock::now()` readings from `std::chrono::steady_clock` around the callable and returns their difference, which is wall time. Both columns of the table go through this helper: the LoadXml figure directly, and the scan figure as `scan * starts / timed`. Wall time includes time spent waiting while other jobs use the CPU, and that is why the numbers drift. I will have `Seconds` read `std::clock()` before and after, and divide the difference by `CLOCKS_PER_SEC`. This needs `<ctime>`, and a short comment should say why processor time is used. I do not plan a `getrusage` or per-thread clock, because the standard clock is portable and the callables are probably single-threaded. On some platforms `std::clock` may still measure elapsed time rather than CPU time, so that is worth checking.

The 2 s budget that cuts the scan short probably still runs on `Clock`, so the cutoff is wall time while the measured span is CPU time. The footer should say "2 s of wall time" so readers do not confuse the two. The column headers should say "cpu s". A check should confirm that the figures stay roughly steady when another CPU-heavy process runs alongside, and that the extrapolated scan value keeps the same order of magnitude as before on an idle machine.